Writing an object's geometry items is currently a member of the scene's GraphicData class, even though only the geometry loader knows the token format. Reading already has to be delegated to the loader because the scene folder cannot include the raster readers. Callers such as scene writing, the round-trip tests, the benchmark and the loader fuzzer all go through the scene class to write geometry. The wanted outcome is that the geometry loader owns both reading and writing of a whole object. The scene class should keep only the thin entry points it really needs, so the format lives in one place.

Today GraphicData::LoadData and GraphicData::SaveData are both defined in the loader's source file, as GraphicData members. LoadData reads tokens from the object's input stream through an ItemReader until DONE or a bad token. It reports "ERROR in LoadData: " plus the token name for items that fail and keeps going. It then calls GeometryLoader::FinishData. If that throws bad_alloc, it resets the primitive record, the counts and every derived array, and reports an out-of-memory message. SaveData walks the colour map, the plain vertex/line/face arrays or the primitive instances, then the texts, overlay, label, image and texture, writing most of them only when their arrays are sized to match their counts.

The problem is ownership. The scene header declares SaveData as part of its public surface, yet it is pure loader logic and never needs scene internals beyond public fields. Every writer of geometry has to call through GraphicData. I want GeometryLoader to expose static LoadData(GraphicData&, bool) and SaveData(const GraphicData&, LinkStream&) as the real implementations. The header comment should say they read and write a whole object.

Why keep GraphicData::LoadData at all? The scene folder cannot include the geometry folder, so scene code that reads an object still needs a member to call. I keep it as a one-line forwarder to GeometryLoader::LoadData. SaveData has no such need: its callers already sit outside the scene folder, in the viewer's WriteScene, tests, the benchmark and the fuzzer. So I drop the member entirely rather than keep a second forwarder that would invite the old call style back. LoadImage stays a GraphicData member as before.

The body moves over mechanically. Each field access gains a "d." prefix: input, primitive, the counts, the arrays, colourMap, texts, label, image, texture and the overlay fields. hasImage() becomes d.hasImage(). The out-of-memory cleanup must now clear d's fields, not a member's. I have to check that every field the cleanup and the writer touch is reachable from outside the class. It probably is, since the tests already poke at primitive and image directly. Behaviour must not change: the same Sized checks, the same block counts in Begin, and the same overlay conversion from the -1..1 range to 0..1, with colours padded to numOverlays. The writer should still return w.ok and still omit the closing DONE.

Other places have to follow. The loader header declares the two statics, with comments on their contract. The scene header loses the SaveData declaration, and its LoadData comment should point to the loader. Every SaveData caller switches to GeometryLoader::SaveData and includes the loader header. That covers the viewer's WriteScene, the loader round-trip tests, the viewer data test helper, the benchmark stream builder and the fuzzer. The fuzzer also seems to be moving to a shared MemoryFile helper, which I'll fold in while touching it.

For tests, the existing round trips are what must hold: RoundTripKeepsEveryItem (at compress 0 and 16), ImageRoundTripThroughPpm and PrimitiveRoundTrip should pass unchanged through the new entry point. The fuzzer's save-then-reload check covers arbitrary input. A test of the forwarding member is worth keeping: GraphicData::LoadData still returns false when there is no input stream, and still gives the same result as calling the loader directly.